When a stub file handed to the carried-runtime lookup is not a 64-bit ELF image, the lookup currently tries to parse it as one anyway and fails or misbehaves. It should instead quietly report that no carried runtime is present, so other stub formats keep working.

Right now FindCarriedRuntime reads up to the first 65536 bytes of the file and passes them directly to ElfImageEnd along with fileSize, and only afterwards looks for kRuntimeMagic at the computed offset. Nothing checks first that the file really is a 64-bit ELF. For another kind of stub, ElfImageEnd is probably the thing that throws, or it returns an offset with no meaning, so the caller gets an error where "no runtime here" was the right answer. I'll keep the head bytes and test them before the call: at least 64 bytes, the four-byte "\x7f" "ELF" magic, and byte 4 equal to 2, which is the 64-bit class. If any of those fail, return std::nullopt, the same result the missing-magic path already gives. I'm doing this in FindCarriedRuntime rather than making ElfImageEnd more lenient because a non-ELF file is a normal case here and not malformed input.

The 64-byte minimum is the size of a 64-bit ELF header, so a truncated ELF now counts as "not ours" too, not as an error. A 32-bit ELF also returns nullopt. Tests should cover a non-ELF file, a file shorter than 64 bytes, and a 32-bit ELF, each giving nullopt without throwing. A valid 64-bit ELF with a carried runtime should still be found.